When the machine sleeps past midnight, or the wall clock is moved on, some reminders that came due during the gap never show up on wake. The reminder table is built only as far as the next wake, so an event whose next reminder falls after a midnight the sleep passed over is not in it, and it is missed. On a late wake or a moved clock, everything that fell due since the last look should be shown. If the gap spans several days, each event should open only one window, not one per missed day.

Right now `onWake` is connected to both `timeout` and `clockChanged` of the wall-clock timer. It sets `m_waking`, emits `waking()`, clears the flag and calls `showReminder()`. That only works from the `m_reminders` table, which `nearestReminders` filled at the last look. That table reaches as far as the day limit around the wake it was built for. When the timer fires much later than planned, or the clock is moved forward, any reminder past that horizon was never computed. Events whose next occurrence came after a midnight the sleep skipped therefore stay silent.

The fix has to tell an on-time wake from a jumped one, and then ask again from the last look. I give `onWake` a `clockChanged` argument and connect the two signals through lambdas, so a moved clock always counts as a jump. For the timer I treat a firing more than 60 seconds after `m_wakeTime` as late. The margin leaves room for ordinary timer slop, so a normal wake does no extra work. On a jump, if `m_lastCheck` is valid and earlier than now, I set `m_askFrom` to the last check in local time and run `nearestReminders()`. If the clock went backwards, nothing is asked.

A `waking()` handler may itself call `recompute()`, which already rebuilds the table. I don't want a second ask after that. So `recompute` clears `m_waking`, and `onWake` only asks if the flag is still set after the emit. That is cheaper than always recomputing on wake. A full recompute also drops every non-snoozed entry, which an on-time wake should not do.

The harder part is inside `nearestReminders`. Asking from a last check several days back means the per-event loop, which steps through passed reminders from `askMs`, would stop at the first one it doesn't skip. That could be a reminder from days ago, and stopping there would hide today's. Appending every passed occurrence would flood a multi-day sleep with one window per day instead.

So an unskipped, passed key that lies before `todayStart` becomes a remembered candidate, and the walk continues. A later earlier-day key replaces the candidate. If the walk reaches an unskipped key of today that is already due, the candidate is dropped, because today's occurrence is the window. If the next key is still ahead, it is queued and the candidate is kept. Only after the loop is a surviving candidate appended under its own key. The loop is still bounded by `s_passedAsked` and by the `fromNow` break, so a very long gap cannot run away.

Tests should pin down several cases:
- A sleep across midnight surfaces an event whose reminder was beyond the old horizon.
- A multi-day jump yields exactly one entry per event, today's when the clock passed one today, otherwise the latest earlier day's.
- An on-time timer wake does not re-ask.
- A `waking()` handler that recomputes does not cause a double ask.
- A backwards clock change asks nothing.

In the randomized run, the "kill short" segment now ends up to 30 seconds before the wake rather than one second. That probably keeps the kill clearly apart from the wake, though the margin should be checked against the 60-second lateness window.